When the program shuts down while a backup or update job is running, it now waits with no limit, so one stuck job keeps it from ever closing. The wait needs a limit. When the limit passes, the log should say how long it waited, written in a form people can read.

Right now the header has only calendar helpers: DaysFromCivil, CivilFromDays and ISO 8601 parsing. Nothing turns a length of time into text. The shutdown path in AgentCore is getting a bound taken from Deployment().sistema.TempoEncerramentoMs. Its log message, "não parou em …", should show that bound as something like "10 min" and not as a raw millisecond count. Other timeout messages probably want the same wording, so I'm putting one free function, DurationText, next to the date code instead of formatting inline at the call site. It takes std::chrono::milliseconds, which means the header now needs <chrono>.

The rule works like this. A positive, exact multiple of an hour prints as "N h". Otherwise, a positive, exact multiple of a minute prints as "N min". Anything else prints as whole seconds rounded up, so half a second gives "1 s". Zero and negative values are clamped to 0 and print "0 s". The ms > 0 guard keeps zero from matching the hour branch. Tests should cover 3'600'000 → "1 h", 600'000 → "10 min", 90'000 → "90 s", 500 → "1 s", 0 → "0 s", and a negative input.